The request-entry tests take their charge-slip numbers from the counter the demo data leaves behind, so the slips they save can collide with slips the demo already holds. I want every test to begin from a known counter that is well clear of the demo's slips, so that saved rows can be counted and checked unambiguously.

Right now the fixture's SetUp sets the server clock and loads the demo, and the first slip saved after that comes out as C1001W. The out-patient and in-patient tests assert rows by RefNum, for example the tbOBULRequest, tbCharges and tbInvStockCard counts for a slip. If the demo holds slips in that range, probably the 1000s, those counts could pick up demo rows. So I want the fixture itself to set CSlip in RADIOLOGY..tbOBULOPD to 2001 right after loadDemo and before signIn. Then each test starts from the same number no matter what the demo seeds. I prefer this over editing the demo, because other tests may depend on the demo's counter.

With that in place, every expectation moves over. C1001W becomes C2001W in the stored-procedure arguments, the row counts and the preview text. The counter reads 2002 after a save and stays at 2001 after a refused save or a paid request, and lblChargeslip follows it. The inventory item ID "1001" in the in-patient request-only call is an item number, not a slip number, so it stays as it is. The fixture's comment should also mention the next charge slip.